The category tree in the ledger code opens the add-category name dialog itself, so it depends on the forms layer. The tree should keep its add-category behaviour while no longer depending on any dialog, so ledger code builds and tests without forms.

Today TCardTree::NewType asks for a name with the name dialog and adds it under the selected node. That is why the tree's source includes forms/AddType.h and forms/BaseDlg.h, which ties a ledger class to the UI layer. Since the dialog must ask for the name, I am moving NewType out of the tree's source and defining it beside ShowAddType in the dialog's source. The tree's own source then opens no dialog, and the header comment will say where NewType lives. I keep the method on TCardTree rather than making it a free function, so its callers do not change. The dialog shows the path to the selected node, so the tree exposes that as SelectedPath().

NewType returns false, without opening the dialog, when nothing is selected. It also returns false when ShowAddType returns anything other than mrOk. Otherwise it calls InsertType, makes the new node current with ClearAndSelect and scrolls to it. A test should pin down three things. With no selection, the result is false and no dialog appears. A cancelled dialog leaves the tree unchanged. An accepted name lands under the selected node and becomes the selection.